A face copy written by writeFaceAtoms is recorded twice: once as a drawn scene atom, and again in a separate run.images list that the movie keeps in step by position. The header count also comes from the raw atoms. The scene should be the one record of each drawn point, so frames, counts and copy provenance cannot drift apart.

Today writeCopy does two separate things. It writes the atom line through run.scene.writeAtom, then pushes an Image with the position, the source atom and the cell offsets onto run.images. The movie setup later builds its current geometry from run.atoms.coor0 followed by run.images. The bond-image writer follows the same split pattern. Two lists that must match in order and length are easy to get out of step. writeFaceAtoms also prints ck_nat from run.atoms.nat(). That is a count of the parsed atoms, not of what the scene holds.

I'll make writeCopy add a single scene entry, a FaceCopy, that carries the symbol, the position and the copy provenance of source and cells. I'll take ck_nat from run.nat(), which is probably derived from the scene. The bond-image writer then adds its images to the scene too, the movie setup reads positions back from the scene, and the movie tests have to seed the scene instead of coor0 and images.

Tests should check two things. First, that the atom count plus the image count matches the expected frame size. Second, that a face copy keeps its source index and offsets at the edges, such as source 0 and the last atom.